On the circuit page, the captions in the pressure-drop group are cut off. The longer ones, such as the directional control valve pressure drop row, no longer fit before the read-only value fields. I want every caption in that group to be fully readable, with the fields still lined up in one column. The group box and the page around it should not have to grow.

Right now the rowLabel lambda in buildControls gives each caption in GroupBox3 a width of 210 starting at x=8. Label54 is built separately with width 212. The rowField lambda places the drop fields at x=222, and addDropField makes them 70 wide. That leaves roughly 210 pixels for text, which is too little for the longest captions, so they get clipped.

Widening the group box would ripple into the page layout. Instead I take the space from the fields. They are read-only and only show a taken-over number, so 70 pixels is more than they need. I make captions 230 wide, start the fields at x=240 and make them 54 wide. The right edge then moves from 292 to 294. I still need to confirm GroupBox3 has those two pixels to spare.

Label54 does not go through rowLabel, so I have to update it by hand to 230. If I don't, that caption stays clipped even though it is the one that prompted this. addDropField may also be called from other groups or pages, and they would all get narrower fields. I need to check that none of them shows values longer than 54 pixels allow.

A layout test should check two things. First, each caption's right edge stays left of its field's x. Second, every field's right edge stays inside GroupBox3.